The result-file parser keeps its own private blank-trimming helper that returns a view, separate from the shared text helper, which always copies into a std::string. Trimming should be defined in one place, and the parser should still get views without copies.

Today kov_trimmed takes a string_view, finds the first and last non-blank positions with kov_isBlank, and returns a new std::string. The result-file parser cannot use it without allocating for every field, so it defines its own trim in an anonymous namespace. That trim does the same job by calling remove_prefix and remove_suffix on a view. Two definitions of "blank at both ends" can drift apart. I want the shared header to offer a view-returning form and to build kov_trimmed on top of it.

I will turn the current body into a constexpr kov_trimmedView that returns text.substr(first, last - first), and make kov_trimmed a one-line copy of that view. I am keeping the copying name because existing callers probably rely on it. In the parser, trim goes away and every call site uses kov_trimmedView. Callers must keep the underlying text alive for as long as they hold the view, just as they did with the old helper. Tests should check that the trimmed content is right, and that the view's data() points into the original buffer past the leading blanks.